Reading the pedigree depends on program-wide state. The two pedigree passes share a global pedigree file record, output parameters, a unit number, a separately sized ID map and a separately built global table of individuals. The caller has to call them in the right order and size things in between. Tests have to reach into globals to see the result.

The pedigree should be read with no shared mutable state. The first pass takes the file name and the run mode. The second pass hands back the individuals, the base populations and the ID-to-code map together. Callers and tests should only have to hold what they get back.

Today the main routine pads the pedigree file name into the global pedigreefile and calls initialisebasepop with an I/O unit, the record and two out-parameters. Then it calls idmapinit with maxindid and pedigreefile.nrec, and initialiseindividuals fills the global individuals from pedigreefile.nrec. Only after that does readpedigreefile fill everything through references. The problem is the sequencing: two setup steps sit between the passes, every one reads state the first pass left in globals, and getting the order wrong goes quietly wrong. The globals also leak into the tests, which call readgenofile against the shared individuals.

I'll have the first pass return a value that carries what the second pass needs. That is the file held whole in an inreader, read again from its top, plus the yostra flag, nrec, maxanimalid, and a basepop with npop and maxid set and its maps and labels sized but empty. readpedigreefile takes that scan by value, together with nefftr. It builds the table of individuals itself through the new newindividuals(nindiv, nefftr, npop) and sizes the ID map itself, probably still with idmapinit. It returns all three tables in one struct, which the caller unpacks with a structured binding.

Keeping the file in memory means the second pass never reopens anything. Taking the scan by value makes it clear that the second pass consumes it. Failure categories need pinning down in the header comments. Open or read errors, and values that are not 32-bit integers, are input/output failures. Broken records stop the run with their message. Oversized base-population tables are the memory failure, which matches how newindividuals now reports allocation. With individuals and pedigreefile gone as globals, the genotype tests use ped.individuals and ped.idtocode. Tests should pin down the two count lines written to standard output, that nindiv equals individuals.n, that the parent codes and original IDs are right, that the labels are coded in default mode, and the failure exit statuses.